The update checker keeps its own private copies of helpers that other online features also need: deciding whether a location is a web address, turning downloaded bytes into a SHA-256 hex string, and reading an address from settings with a built-in fallback. Its web address test also accepts any text that merely starts with http:// or https://, even if it contains blanks or control characters. I want one shared set of rules, so every online feature agrees on what may be fetched or opened in a browser, and on how a configured address such as UpdateURL overrides the default.

In this file, IsWebAddress only checks for an http:// or https:// prefix, ignoring letter case, so a location with a space, tab, newline or DEL in it still counts as web. Sha256Hex runs EVP_Digest with SHA-256 and builds a lowercase hex string, returning empty when the digest call fails. UpdateEndpoint reads UpdateURL from AppSettings and falls back to ORVANTA_UPDATE_URL when the value is empty. All three are local to the update checker, so any other feature that needs the same behaviour would have to copy it, and the copies would drift apart.

I am moving IsWebAddress into NetworkText as online::IsWebAddress and tightening it there: the prefix check stays the same, and any byte at or below a space, or 0x7F, now makes the address fail. That one rule then covers both fetching and handing an address to a browser. The digest helper moves behind online/Digest.h and the settings lookup behind ConfiguredAddress in online/ServiceAddresses.h. Once this file no longer calls EVP directly, it can drop its OpenSSL include. I need to confirm that the unqualified calls here still resolve to the shared functions. I also need to check that ConfiguredAddress still treats an empty UpdateURL as "use the default". Whether it should also reject a configured value that is not a web address is worth deciding deliberately rather than by accident.

Tests should show that IsWebAddress accepts "HTTP://" and "https://" in mixed case. It should reject ftp:// and plain paths, and reject addresses with an embedded space, tab, newline or DEL. The shared digest should match a known SHA-256 test vector in lowercase hex. UpdateEndpoint should return ORVANTA_UPDATE_URL when UpdateURL is unset or empty, and return the configured value otherwise.